The Unicredit terminal simulator reads the PC's frames with its own hand-written checks, not the way the driver reads the terminal's, so the two sides can disagree about noise, frames cut across reads and broken frames. It also always waits for each acknowledgement before sending its next message, so it never reproduces a terminal that sends messages back to back, where the PC gets several frames in one read. I want the simulator to read the line the way the driver does, and to offer a `--fast` mode that sends its messages without waiting and then checks the acknowledgements in order.

Today `NextFrame` works on `rx_` directly. It drops every byte in front of an SOH. It then takes an acknowledgement if `uc::AckAtFront` holds, or a message if `uc::MessageAtFront` gives a length, and checks that message's CRC. If at least `uc::kFrameOverhead` bytes are held and neither kind of frame starts at the front, it faults with "unreadable bytes", drops one byte and tries again. This is a second parser for the same link. The driver is moving to the shared scanner, `scan::TakeSteps` driven by `uc::Next`, so the simulator should read with it too. Then both ends agree on what a frame is, and a fault in one shows up on the other.

In the new form I run `TakeSteps` over `rx_` and stop at the first step that is a whole frame: the callback copies its bytes into `frame` and returns false. Steps that are not frames are skipped. If such a step begins with SOH, it looked like a frame start but did not hold up, so that is the PC's fault and I report it as unreadable. Anything else is ordinary line noise and is dropped silently, as before. Afterwards I erase `taken` bytes from `rx_`. I clear `frame` at the top of each pass, so an empty `frame` means nothing whole has arrived yet and I fall through to the wait. I still need to confirm that `TakeSteps` counts the step at which the callback stopped in `taken`. If it does not, the frame would be read again on the next call.

The CRC check now applies only when the frame's type byte is `uc::kTipMesaj`. The old path checked CRC only on messages, not on acknowledgements, and I keep that. Indexing `frame[1]` is fine as long as the scanner never hands back a frame shorter than the overhead. The fuzz harness checks exactly that, so I can rely on it.

The second need is timing. The driver's receive handler now takes every whole frame from one read in order. To test that, something has to put several frames into one read. I add a `fast` option, read with `t.Flag("--fast")`. When it is set, starting from the first message not yet handled (`next`), the terminal sends the rest back to back, still pausing `delay_ms` before the last one. Only then does it call `ExpectAck` for each message in order, and it returns. That keeps the ordering check without the terminal waiting between sends. The default path stays as it is. The `--fast` flag probably has to be declared wherever the simulator's options are listed, or `Flag` may reject it, so that needs a look.

One case to watch: with `--fast`, the PC's acknowledgements pile up in `rx_` while the terminal is still sending. `NextFrame` must return them one at a time and leave the rest in place. Taking exactly one frame per call does that. Noise between acknowledgements is dropped silently. A partial frame at the end of the buffer must not be taken as a fault, and the scanner should hold it until more bytes arrive.

For tests, I want a simulator run in `--fast` mode against the driver that passes with every acknowledgement matching its message's counter, in order. I also want a run with garbage and small chunks that still reads every frame. The fuzz harness already pins down the scanner side. It takes no step beyond what arrived, it checks that each frame is whole by its length field or 8 bytes for an acknowledgement, and it checks that the EOT is in place.